When cO_eq_gamma is zero or negative, the validation message for the single-oxide parameters inserts ", got <value>" between the rule and the advice to use a small value or the parabolic fallback. The message should state the rule and the advice as one fixed sentence with no echoed value. It should match the wording used for the matching pure-metal check on cO_eq_metal.

Right now SingleOxideParams::validate builds the cO_eq_gamma error with with_value, which adds ", got <value>". It then appends ". Set to a small value like 1e-12 or use the parabolic fallback by setting epsilon > 0." The test expects text like "...oxygen thermodynamics, got 0. Set to...". The value is not useful here, because the condition already says it must be positive, and the echoed number splits the rule from its advice. The pure-metal check for cO_eq_metal follows the same pattern, and I am changing both so they read alike.

I am returning one literal string instead of calling with_value and concatenating. The other checks keep with_value, since for them the actual value helps the reader. The order of the checks does not change: chi_min, then Vm, then cO_eq_gamma, then nuclei. The SingleOxideParams test case with cO_eq_gamma = 0.0 and epsilon = 3.0 should expect the exact new text with no ", got 0", and the PureMetalParams case should be updated the same way.